Exporting a long report to PDF is slow and uses a lot of memory. The whole report is laid out into a document first, every page is kept in memory, and only then is the file written. For reports with many thousands of rows, memory grows with the page count and nothing reaches the disk until the end. Painting also does repeated work per text item, because it builds and compares a font for every item and resets the pen each time. PDF export should write each page as soon as it is laid out. The output and the return value on failure should stay the same as today.

Today `ReportDocument::writePdf` creates a `QPdfWriter` on the stack, sets the resolution, creator, title and a page layout, and calls `render(writer)`. That renders every page in `pages`, so the full document has to exist before a single byte is written. The member `paintPage(p, int page, scale)` looks up `pages.at(page)` and paints its items. For each text item it builds a `QFont` through `itemFont(it)`, compares it with the last font, and calls `setPen(it.color)` every time. With thousands of short texts on a page, that per-item font construction and comparison probably costs far more than the drawing.

To write one page at a time, painting must not depend on a whole document. I'll add a static `paintPage(QPainter&, const ReportPage&, double)` that does the real work. The existing member overload becomes a thin wrapper, so `render` and the preview keep working unchanged. Next to it I'll put a `ReportPdfWriter` class that owns the `QPdfWriter` and a `QPainter` through `unique_ptr`, so the header only needs forward declarations. Its constructor does the setup `writePdf` does today, including turning a landscape size into a portrait size with landscape orientation. `write(page)` begins the painter on the first page and calls `newPage()` on later ones, then paints with scale `logicalDpiX() / DotsPerInch`. Once a step fails it stays failed, and later writes return false. `finish()` ends the painter and succeeds only if everything worked, at least one page was written, and the file exists. That keeps the old `QFile::exists` check. `writePdf` then just loops over its pages through this writer, with one PDF code path instead of two.

I could instead have kept `render()` and made the document discard pages as it went. Because the engine hands over finished pages through a callback, a writer that takes pages is the simpler fit. `Report::exportPdf` creates the writer lazily on the first page, so an empty report with nothing laid out creates no file and still returns true, as `writePdf` does for empty `pages`. The destructor ends an active painter, so an abandoned writer does not leave the painter open.

For painting, I'll remember a pointer to the item whose font is current. A new font is built only when `pointSize`, `bold`, `italic`, `underline` or `family` differ from that item's. The pointer is safe because the items live in the page for the whole loop. I need to check that `itemFont` depends only on those fields. If it reads anything else, the comparison has to include that too. The pen colour is cached in a `QColor`. Rectangle borders and lines set their own `QPen`, so after them I reset the cache to an invalid `QColor()`. That forces the next text to set its pen again. The cache starts invalid, so the first text always sets its pen. One edge case is a text whose colour is itself invalid: it would compare equal to the cache and skip `setPen`. That is worth a look, though such colours probably don't occur.

Other parts change alongside this. The header gains `<memory>`, the forward declaration of `QPdfWriter`, the static overload and the class. The engine needs the page-done callback. Preview and print call `layOut(false, {})`, since they have no use for the spreadsheet table.

Tests should check three things. A multi-page report exported through `exportPdf` should produce a valid PDF with the same page count and text as before, including on a landscape page size. An empty report without `printIfEmpty` should return true and write no file. A path that cannot be written should make `finish()` return false. For painting, a page that mixes fonts and colours with lines and boxes should render the same as before, especially a text drawn right after a line, which must get its own colour back.